Every tool window (Text, Clip, Notes, Paint, Timer) has its own hand-written ToolWindow subclass. Each one repeats the same constructor, createForm, form() accessor and forwarding of menus or Load. The windows should keep behaving as they do now, but adding or changing a tool window should need only its form and its window settings, not another copy of that boilerplate.

Right now Text's constructor passes a Settings literal to ToolWindow and stores a Services reference. createForm builds a TextForm, and menus() forwards to form()->menus(), returning an empty list when there is no form yet. Clip and Notes forward Load the same way. Paint and Timer also own a variables struct that they pass to their forms. The only real differences between the windows are the settings, the form type, and whether the form takes variables.

I'm moving the settings onto each form as a static windowSettings(), and Text becomes an alias for a FormWindow<TextForm> template in platform/formwindow.h. Paint's form names its struct through a Variables alias, so the template can probably own and pass it. The static helpers on Notes and Timer move onto their forms, and callers need updating. The template has to keep the null-form fallback in menus() and forward Load only for forms that have one. Tests should check that each window's caption, icon and first focus are unchanged, that menus() is empty before the form exists, and that Load still reaches Clip and Notes.